The trip registration form currently accepts typed values without checking them against the database columns they are stored in. Plate, route, status and notes are copied from the fields unchanged. Numbers such as freight value, odometer readings and expense amounts are parsed, but their size and precision are not checked. Gate, driver, item and supplier names go straight into look-ups. Over-long text, control characters or numbers that don't fit therefore reach the database and fail there, or get stored in a mangled form. Every value on the trip and expense forms should be refused at entry with a clear message naming the field, before anything is saved or looked up.

Right now `lerViagem` and `lerDespesa` build their records in two ways. Text fields like `placa`, `rota`, `situacao`, `obs` and `obsAdiantamento` are copied directly from the widgets. Numeric fields go through `TFuncoes::lerDecimal` with a label, and the branch through `TFuncoes::lerInteiro`. The optional advance value goes through a local helper, `lerDecimalOpcional`, which returns `std::nullopt` for empty text and otherwise calls `lerDecimal`. None of these calls know which column the value goes into. So a plate longer than the column, a value with more digits than the column allows, or a name with an embedded control character is only caught by the database, if at all.

The fix is to make every read aware of its target column. I'll assume `TFuncoes` gains (or already has) column-aware readers: `lerTexto`, `lerNumero`, `lerNumeroOpcional`, and an overload of `lerInteiro` that takes a column. Each reader takes the user-facing label, the raw text and a table/column pair, and can check length, characters, precision and scale against that column's definition. That should live in `TFuncoes` and its schema lookup, which I still need to confirm exist in the shape I expect. In this file I only have to supply the column identity. A small `coluna_` helper turns two C strings into a `Column` via `QLatin1String`. That keeps call sites short and the table and column names readable as literals. It replaces `lerDecimalOpcional`, which becomes redundant because the optional handling moves into `lerNumeroOpcional`.

Inside `lerViagem` I'll add two local lambdas, `texto` and `numero`, because there are many calls with the same shape. I won't add them in `lerDespesa`, which has only four reads. Each value is mapped to where it is actually stored, not just to the trip table. The odometer readings go to `MOVIMENTAPORTARIA.KMSAIDA`/`KMENTRADA`, the advance goes to `ADIANTAMENTO`, and expense quantity and value go to `DESPESA`. Those names have to match the schema exactly, which is worth checking against the table definitions.

The names used for look-ups matter too. Gate, driver, item and supplier text is passed to `gateKey`, `driverKey`, `itemKey` and `supplierKey`, so it is sent as a query parameter. I'll validate each against the column it is matched on: `PORTARIA.PORTARIA`, `FUNCIONARIO.NOME`, `ITEM.ITEM` and `FORNECEDOR.FANTASIA`. The validated string is then what gets passed to the look-up. Doing this before the look-ups keeps the existing rule that look-ups run only once every typed value has been accepted. Both gate fields check against the same column but keep separate labels, so the message says which one was wrong.

Edge cases to watch. An empty advance must still produce no value rather than an error, so `lerNumeroOpcional` has to keep the empty-means-absent behaviour. Empty text for required fields is presumably already handled by `camposObrigatorios`, so `lerTexto` should accept empty strings. The `cbSituacao` value comes from a combo box, but running it through the same check costs little. Reads happen in field order, so the first bad field is the one reported. The `viagem.vlFrete` value keeps its label "Valor do Frete", so messages stay familiar.

Tests should check several things. A plate or route longer than its column is rejected with the field label, and nothing is saved. A name containing a control character is refused before any look-up runs. A freight or expense value with too many integer or decimal digits is refused. An empty advance still yields `std::nullopt`. Valid input still produces the same record as before.